When several files are selected in a results list and taken with Enter, only part of the selection is handled at once; the remaining files presumably still wait for "Next". Enter with several entries selected should open every one in a view in a single step. Afterwards Next should be greyed and the list selection cleared. With "tile new windows" on, the windows should be tiled once, at the end, not re-tiled after every window. Opening several editors from a list and dropping several files on the frame re-tile on every window today. They should also tile once.

At present each window that opens or closes triggers its own tile. Frame_NewChild calls TileIfAsked whenever a child is created, and so does Frame_CloseChild. OnNext and OnEdit call it too. There are two copies of TileIfAsked: one here, which tests only gSettings.tileNew, and one in the frame's layout file, which also checks gMdiClient and is used by OnSize and OnDropFiles. So when a command loops over a list of files, every Editor_Open or Frame_SendOpen in the loop re-tiles all the MDI children. That is wasted work and makes the windows jump about. Separately, OnOpenDir has no branch for a multi-file selection taken with Enter, so it falls through to the current-spec handling.

I want a single tiling routine that can be held off while a command walks a list. I'll add Frame_BeginWalk and Frame_EndWalk around a gWalks counter. Frame_TileIfAsked does nothing while gWalks is non-zero, and it keeps the gMdiClient check from the layout file's copy. Both local TileIfAsked copies go away, every caller uses the exported one, and the header declares all three. The obvious shortcut would be to clear gSettings.tileNew for the length of the loop and restore it afterwards. I reject that because the setting can be toggled and saved, and an early exit would leave it off. A counter instead of a bool lets walks nest, for example a drop whose open path may itself go through code that begins a walk. Frame_EndWalk never takes the counter below zero.

For Enter, OnOpenDir gets a check ahead of the current-spec fallback. When gSelQueue.openAll is set and SelQueue_HasNext reports something queued, OpenAllQueued takes each entry and opens it with View_OpenFile, passing the entry's line when it is positive and 1 otherwise. The loop runs inside a walk. Afterwards it clears the list selection and calls SelQueue_DropAndGrey so Next turns grey. Only then does it tile, once. I'll need to confirm that Enter in the list really leaves openAll set the way the test assumes.

OnEdit's multi-entry path already stops at the first Editor_Open failure. Because the walk closes after the loop, a break still ends it. The tile comes after EndListCommand, so it arranges the final set of windows. OnDropFiles wraps each Frame_SendOpen in its own begin/end and tiles once after DragFinish. Any Frame_CloseChild that happens inside a walk also stops tiling, which is what I want. Single opens and OnSize behave as before, since gWalks is zero there.

The test should use three files in a results list, all selected, with cascadeNew off and tileNew on. It sets openAll as Enter would, posts an open with an empty path, and pumps messages. It should then check three things: there are exactly three views, Next is not enabled, and LB_GETSELCOUNT on the list returns zero. To prove the final tile happened, it compares the window rectangles of the three views and the results window pairwise and expects no overlap beyond a couple of pixels of border.